Several places build the same "{1,2,3}" id-array text for a bigint[] query parameter, each with its own loop: the finite-quantity check here, transfer source resolution, and the maintenance helpers. There should be one shared way to produce this text so every set-based statement formats ids the same way.

In VerifyFiniteQuantities I collect the SourceWarehouseID of every source and then turn the ids into strings by hand. I push each std::to_string into a vector, join it with commas through farm::Join, and wrap the result in braces to get the array literal that the SQL takes. The maintenance code has an IdArray that does exactly this. The stock-haul resolution did it twice with inline joins. I'm moving that function into the db params header, next to Param, as an inline farm::db::IdArray. Maintenance keeps its existing name through a using-declaration, and this call site becomes a single line.

The output has to match what I build today: an empty list gives "{}", and a single id has no stray comma. That is what the shared helper already produces. A small test should check the empty, one-element and several-element cases, and the ordering inside the array must stay the same. I still need to check that this file includes the header that declares farm::db::IdArray.